lng-check only catches missing and unknown entries. It does not notice a translated constant whose "%1"…"%9" value placeholders differ from the built-in English text. When a placeholder is dropped, the value silently disappears from the message. When an extra one is added, the user sees a literal "%3". The checker should report such constants with a kind of their own, name that kind in its output and help text, and exit nonzero for it.

Today CheckTranslation walks the constant table and flags a constant only when its text is absent or empty. It then flags file constants the table does not know. Anything non-empty passes, so a translator who writes "import" for a text that carries a file name in %1 goes unnoticed. I'll compare the set of value places rather than counts or order. Repeating %2 or reordering places is legitimate in translations. What matters is that each place the built-in text has is still there and no new one appears. A bitmask over 1–9 handles that cheaply. A bare "%" followed by a non-digit ("100% new") must not count. A trailing "%" is covered too, because the loop stops at size-1. The compare runs only in the else branch after the missing check, so empty texts stay "missing". Places problems then come out in table order, interleaved with missing ones.

Adding a third TKind breaks the three places that turn the kind into text with a Missing-or-not ternary: the lng-check output, the shipped-translation test, and the checker test. I'll centralise the word in one function and update the header comment and the help text. The test should pin a repeated place as fine, a lost place, an extra place, a lone "%", and the output order. The shipped translations must still come out clean.